The project options panel damages the output path, link and target texts of a project whose file holds bytes that are not valid UTF-8. Opening such a project and showing its options, then reading them back, yields different bytes. The project may then count as changed when nothing was edited, and a save writes a different output path that no longer names the intended file. These three texts should survive the trip through the controls byte for byte, just as file paths do elsewhere in the application.

In `ProjectOptionsPanel::ShowOptions`, `project.Output`, `project.Link` and `project.Target` go into their controls through `QString::fromStdString`. In `ReadOptions` they come back through `toStdString`. That pair decodes and encodes as UTF-8, so it is lossless only for valid UTF-8. Any other byte sequence in a project file becomes replacement characters on the way in and is written out as different bytes. Because the options are probably compared against `SavedProject` for the modification check, a project that was only opened and looked at can look edited, and saving it replaces the stored output path with one that points elsewhere.

The rest of the application is moving its path conversions onto one byte-preserving pair, `PathText` and `PathBytes` from `app/paths/PathText.h`. Movie loading, the GIF splitter, the log saving and the project file loading all get the same treatment. I use that pair here too, instead of reaching for something like `QFile::decodeName` or local 8-bit conversion. Those would probably still lose bytes that the locale cannot represent, and using one pair everywhere means a project text and a path the player or splitter sees are converted the same way. The link and target are not file paths, but they are texts from the same project file, so they should keep their bytes in the same way. A short comment says so.

A test should pin down the round trip. It should load a project whose output, link and target hold bytes invalid as UTF-8, call `ShowOptions` and then `ReadOptions`, and check that each field comes back identical. It should also check that ordinary ASCII, valid non-ASCII UTF-8 and empty strings are unchanged, so the visible text users type stays as before. The other controls are untouched.